The reliability tests cover server and agent faults, but nothing checks what happens when the print scheduler itself goes away. A stopped or killed scheduler, with one job mid-print and others queued, may leave the agent watching nothing or double-count work. I want a test showing that after a clean stop and after a kill, jobs sent once the scheduler is back are reported promptly. Every job should be stored exactly once with the right host and user, and an interrupted job should be billed a plausible page count. The figures should go in the test output.

Today the tally helper compares each stored report against the map of sent jobs and counts it as wrong when its pages differ from the expected value, when the host differs, or when the user is not "Anna". That works for the existing fault test, where every job is the three-page file and prints once. It cannot express a job whose page count is only known within a range. A slow job interrupted by a scheduler restart prints again from its first page. How many sheets the scheduler then reports depends on whether it was stopped cleanly or killed. So I need a way to say "any page count" for such a job, while still checking that it arrives once, with the right host and user.

I'll use 0 in the expected-pages map to mean "any count, checked by the caller". A job can't legitimately be expected to print zero pages here, so the value is free. Keeping the job in the same map means the lost, duplicated and unexpected counts still cover it. The other options are a separate set of jobs to exclude, or a min/max pair per job. Both would widen the helper's signature for one caller, while the range check is simple enough to do in the test itself.

The new test adds an "Office" counting queue and a "Slow" queue. These depend on the private scheduler fixture having a slow queue kind and stop, kill and start controls. That still needs a look, and they may have to be added there. The test runs two rounds, stop then kill. Each round submits one slow job (expected 0) and five Office jobs. It waits about 1500 ms so the slow job is on its second page, records how many reports were stored, and takes the scheduler down. After a second it starts it again and submits five more Office jobs. The key check is that the last of these shows up in the database within 60 s. That proves the agent reattached to the restarted scheduler rather than merely draining what it had before. The agent must also still be running. The time from restart to that first report is recorded as a figure line per round.

After both rounds, the test waits up to 120 s until the database holds at least as many reports as jobs sent. It pauses 2 s more to catch late duplicates, then terminates the agent. The usual tally expectations apply: none lost, duplicated or unexpected, none with wrong pages, host or user. The slow jobs are then checked directly. A clean stop probably makes the scheduler count sheets from both attempts, and a kill only the second attempt's. So each slow job's pages must lie between 5 and 10 inclusive, not be pinned to one value. Both billed counts go into the figure line so the actual behaviour stays visible.

I use ASSERT in the rounds so that a failed submit of the slow job or a scheduler that won't start ends the test at once, while the ASSERT inside the submit lambda only returns from the lambda. Otherwise it would sit through long timeouts. The lookup of the last job sent relies on job ids increasing, so that lastKey is the final Office job just submitted. This is probably true for the scheduler's ids.

Separately, in the existing fault test, the drain loop only polls the stored count. I'll also update peakWaiting from the outbox's waiting count on each poll. The peak outbox backlog then covers the drain phase too, not just whatever point it was sampled before.